The recording code keeps its working state in process-wide globals: the count of frames written, the chosen AVI codec, the AVI part number and size limit, and the hook that asks the user for a codec. The capture tests have to read these directly and save and restore them by hand, and a test that fails halfway can leave a changed codec or a stray chooser behind for the next one. Recording state should belong to the window that records, so that each instance starts clean and tests need no clean-up. The user-visible behaviour should stay the same.

Today the form owns a `TAVIExport` (`form->AviExport`), but most of what a recording depends on lives outside it. The frame total is the global `FramesWritten`. The codec is the global `CodecFourCC`, changed through `SetCodecFourCC`. The AVI writer is a set of free functions (`AviOpen`, `AviWriteFrame`, `AviClose`, `LastWriterError`) that share `AviPartNumber` and `AviPartLimitBytes`. The codec prompt is installed with the global `SetAviCodecChooser`. Even inside the export object, the format, the frames still to go and the end time are public fields (`CaptureFormat`, `FramesToGo`, `EndTime`) that tests read and set directly.

That is why the capture tests carry bookkeeping. `AskedCodecCancelledMeansTheOpenFails` copies `CodecFourCC` first, installs a chooser, and afterwards puts both back. If it stopped before the restore, the next test would inherit an "ask" codec and a chooser that returns false. The AVI tests need `SetUp` and `TearDown` only to reset these globals. The export tests fake a start by setting `FramesDone`, `FramesWritten` and `CaptureStartTime` by hand, and feed frames through the global `FrameListHead` list. None of this is about behaviour. It comes from the state having no owner.

I want one object that owns a recording from start to close and that the form holds as `form->Recorder`. It would answer `busy()`, `framesWritten()`, `framesToGo()` and `endTime()`, and own an `AviWriter` reached through `avi()`, with its codec and codec chooser as instance members. `AviPartName` would take the part number as an argument, and packing a FourCC becomes the pure function `PackFourCC`, which can be tested without touching any state. I could just wrap the globals in accessors, but that keeps the leak between instances and tests. I could also keep `TAVIExport` and move the globals into it, but then the AVI writer still could not be tested on its own. Splitting the writer out as a value type lets the AVI tests hold a local `avi_` with no teardown.

The menu's choice of format and the format of the running recording are different things, so the form keeps the chosen one as `SelectedFormat`, a scoped `CaptureFormat` enum. The test where a SER recording is running and BMP is picked must still see `CaptureFormat::Ser` and a checked SER item. So while a recording runs, the format menu must not move `SelectedFormat`. The continuous-series progress text becomes a class constant, `RecordingController::ContinuousText`, so the test can compare against it without an instance. Choosing SER must still leave the codec untouched, now read through `avi().codec()`.

Other code has to follow. The view interface becomes `RecordingView`, with lower-case methods. Starting a recording becomes one call that takes the format, path, size, colour flag, bit depth and count, and reports failure through `lastError()` instead of the export tests setting fields. Still series get their own start call. A frame is handed over by reference, and the caller keeps ownership of it. I still need to check every caller of the old globals in the shell and acquisition code, and the codec menu handlers in particular.

The tests should pin down the things that used to be global. `framesWritten()` should be 1 after a count of one, 1 and then 2 across the pause, and 2 when a write fails. `busy()` should be false after a refused command, after a conversion error and after exit. `framesToGo()` and `endTime()` should be set by a timed count. The codec should be per writer, and part names should come from an explicit number. The asked-codec test should pass with no restore step, because the chooser dies with the form.